Scripts can set the window's width and height, but on the Qt platform the size they give should mean the whole window as seen on screen, frame and menu bar included, the same way position does. Today there is no correct way to honour that, and a size set by the start-up script arrives before the window manager has framed the window. The result is a window that comes out the wrong size.

QWidget::resize sets the client size only. To honour an outer size I need to subtract the frame, which is frameGeometry().size() minus geometry().size(). The trouble is that before the window is shown and framed by the window manager, that difference is zero. A size set from the start-up script would then be applied as if there were no frame, and the window would come out too big. So I resize right away with whatever frame is known, clamping each side to at least 1. If the window is framed but not yet visible, or its frame is still empty, I remember the requested outer size. I also override event(): on Move, Resize or Show, once the window is visible and the frame differs from the client geometry, I clear the remembered size and apply it again. A frameless window has no frame to wait for, so nothing is remembered for it, and setFrameShown drops any pending size because the frame is about to change anyway.

The platform's resizeWindow should call this new setter. The header needs the member, the override and the declaration. A fake-platform test probably can't exercise a real frame, so the deferred path mostly needs checking by hand under a window manager.